When an undo meets a file it cannot write, such as one whose name a folder has since taken, it stops the whole undo with "Error open file. Program terminated." and exit status 2. None of the other files are put back. Instead the undo should put back every file it can and name each one it cannot, with the reason. It should finish with status 1. On a "no" answer, it should keep the record so the undo can be tried again later.

Today the undo treats a file it cannot open for writing like an ordinary run does. It prints "Cannot open b.txt for writing: Is a directory" followed by the termination message, exits with 2, and leaves a.txt as it was. For a run, stopping before any edit is right, and the Windows test for a held file still expects that. For an undo it is wrong. The user wants the run taken back, and one bad file should not keep the others in their edited state. So I make the undo go on past such a file. It reports "Put back a.txt" for the files it restores and "Not put back now: b.txt cannot be opened: Is a directory;" for the one it cannot. After that the user is asked a further question, and the test answers it "n". The run ends with status 1, not 2.

The test should pin down several things. a.txt goes back to "a\n", its text before the run. The message order shows a.txt put back before b.txt is named. After the "n" there is still one record in the state folder, so nothing is lost and a later undo can retry. The long-paths test, where a symbolic link owned by a stranger is refused, moves to the same wording and status 1. The reason text stays system-worded, so the test still skips under Wine.